Two end-to-end test suites each spell out the same check, by hand, that the program at the other end of a transfer heard the cancel. Each check waits for that program to exit, expects a nonzero status, and expects a given phrase on its stderr. This duplication should be shared so future tests state the check in one line and stay consistent.

Today the ErrorExit and BadInput parameterized tests each call Finish on the peer or sender with kRunLimitMs. Each asserts that a status came back and expects a nonzero code. Each also expects the program's Err() to contain a phrase: "Receiver Cancelled" in one suite, "Cancelled" in the other. Every check carries Diagnostics() as its failure message. The blocks match except for the phrase and the variable names. The e2e support file already holds shared helpers such as Printable and Sha256Sum, so that is the natural home for a helper. It takes the program, the expected phrase and the timeout. Keeping the phrase and timeout as arguments lets each suite keep its own wording.

Since the helper uses ASSERT_TRUE and EXPECT_NE, the support source now needs gtest. It also has to return void, because ASSERT_TRUE returns from the function with no value, and it exits only the helper. The caller simply ends afterwards, so that is fine. The header needs a declaration with a comment, and both tests shrink to one guarded call. Failures should still print Diagnostics() as they do now.